Credits items that put the font right after the colour with a comma, as in "{RGB=0,255,255,fnt=5 note}", do not come out right. The program's own credits are written this way as often as with a blank. The parser should accept either form, so that each such item keeps its colour, font and text.

The credits parser probably handles "fnt=" only when a blank separates it from the colour. With a comma, the font is probably read as a fourth colour component or folded into the text. That would leave the item with the wrong font, or text starting with "fnt=2". I still need to look at how the RGB values are split before I change anything. The fix belongs in the item parser, so that after the three colour numbers a comma, a blank, a comma and a blank, or several blanks all lead into the font. It does not belong in the credits text, which I would rather not rewrite.

The test declares two fonts and feeds four forms: a blank, a comma, a comma plus a blank, and two blanks. For each form it checks that exactly one item results and that its text is "Note". It checks the colour as 0 | 255<<8 | 255<<16. It checks that fnt=2 is stored as font 1, which I read as a zero-based index. Existing edge cases, such as a lone "{", must keep their current results.